The network check still decides whether two hosts can reach each other with the old first-found route search, while the platform can now be built with the shortest-route rule. The check can therefore disagree with the routes a run actually uses. Two grid nodes joined directly by a connection also pass without any complaint, even though routes only ever run through links. The check should judge reachability exactly as the platform does and flag direct node-to-node connections as errors. When hosts have several equally short routes, it should add a note saying which route a run takes, and count notes separately from errors and warnings.

Today `checkRoutes` collects every `GridNode` and builds a `RouteGraph`. It runs `graph.search` from each node with a visitor that does nothing, and any later node left unvisited becomes an unreachable pair. The pair is an error when the deployment uses both hosts. Otherwise it is a warning, and only when `reportUnreachable` is set. Each severity names its first `UnreachableHosts::Named` pairs and then adds one "And N more pairs" line. This mirrors the first-found generator, but the generator now builds a `LinkGraph` and a `RoutingPlan` under the shortest rule. If the check keeps its own search, it can report reachability that the written platform does not have.

I want the check to ask the same `RoutingPlan` the generator uses. The plan already offers `joined`, `unjoinedPairCount` (optionally limited by a per-host mask) and `forEachUnjoinedPair`, so I can drop the per-source search entirely. I build a `used` mask from the deployment host names. I name errors by walking pairs of used hosts with `joined` until `Named` errors are found. The error total comes from `unjoinedPairCount(&used)`. Warnings are the full unjoined count minus the errors. I take them from `forEachUnjoinedPair`, skip pairs where both hosts are used, and stop after `Named`. I could instead enumerate every pair myself, but that is quadratic in hosts and the plan's counts are presumably cheaper. Because errors and warnings are gathered separately, I merge them with a stable sort on first host, then second host. That keeps the listing in host order as before. The "more pairs" counts subtract the named errors and the named warnings separately. Leaving early when `hostCount() < 2` keeps the old behaviour for trivial networks.

Routes now run through links only, with the message "routes run through links only", so a `Connection` whose two ends are both `GridNode`s joins nothing. `checkConnections` currently skips any connection that has both ends. I add a check before that skip which reports an Error naming both nodes and carrying the connection's id and both node ids, then continues. A connection from a node to itself is excluded by requiring `source != destination`. Either it is harmless or it is handled elsewhere; I still need to check which.

Under the shortest rule, ties between routes with equally few links and equally low latency are broken by alphabetical link names. Users should know when that arbitrary choice matters. When `reportTies` is set and `routingRule` is Shortest, I ask `firstTiedPair` for one example. I fetch its route with `plan.route` and emit a `Finding::Note` listing the chosen links. This needs a Note severity on `Finding` and the `reportTies` and `routingRule` members on the check, which belong in the header. The callers that set these members still need a look.

Notes are neither problems nor warnings. `lineOf` becomes a switch that prefixes "Note: ". `countText` used to treat everything that was not an error as a warning. It now counts the three severities separately and appends "1 note" or "N notes" after the problem text. I move the error and warning phrasing into `problemCountText` so that other callers can report problems without notes. `hasErrors` should only look at errors, so notes never fail a check; I should confirm that.

Tests should pin down several things. A direct node-to-node connection should give one error with all three ids. With many disconnected hosts, the named pairs should be capped at `Named` per severity, in host order, with correct remaining counts for both severities. Warnings should be absent when `reportUnreachable` is off. The tie note should appear only under the shortest rule with `reportTies` set, and should list the alphabetically first route. `lineOf` and `countText` need checks with notes present and with notes absent.